Several test and fuzz sources no longer match the project's automatic formatter. Long initializer lists, chained calls and data-table rows are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise on unrelated edits, and a format check would flag these files. Bring the affected files, including the payment test data table, into line with the current formatter output. The wanted result is a whitespace-only reformat: no test logic or data changes.

In the form-of-pay data function, each QTest::newRow call is written on one line. It streams the document kind as an unsigned literal, a QList<int> of touches, the payName string and the total string. Some of these lines probably run past the formatter's column limit, and the formatter breaks the stream chain before the final string operand. It indents that operand under the first operator. The other files have the same drift: brace lists that need bin-packing or column alignment, a range-for header, a call that now fits on one line, and QFAIL messages whose chained .arg calls collapse into one line. I apply exactly what the formatter emits rather than hand-tuning a layout. Any hand layout would just be undone on the next run.

The constraint is that nothing semantic moves. Every row name, the 0u/1u kind, touch lists such as {2, 0} and {2, 1}, and the strings "CREDIT", "MEMBER POINT", "CASH", "CNY1200" and "QVP24000" must stay byte-identical and in the same order. The same goes for the fuzz token tables, whose escape sequences I leave untouched. No test needs writing. The check is that the suites build and pass unchanged, and that a second formatter run produces no further edits. Other sources may still need the formatter pass as well.